The right-click menu on a selection in the score offers edit, clipboard, grouping and record-property commands, but not octave transposition. Users who want to shift selected notes up or down an octave have to leave the score and go to the Transpose submenu. The context menu should also offer "pitch up 12" and "pitch down 12", set off by separators, using the same actions as the menu.

Right now `buildMenus` calls `sel->setPopupActions` straight after adding `aRecordPros` to the Edit menu. At that point the list holds edit record, the clipboard actions, delete, group/ungroup and record properties, split by null separators. The two octave transpose actions are built later, inline, inside `transposeMenu->addAction(makeAction(...))`. Because they are never kept in a variable, the popup list has no way to refer to them.

I will keep `makeAction` for PitchUp12 and PitchDown12 and store the results as `aPitchUp` and `aPitchDown`. Both go into `transposeMenu` with `addActions`. I then move the `setPopupActions` call to after that point, since every action it names must already exist. Reusing the same QAction objects is better than building a second pair just for the popup: the shortcut, the text and the call to `m_noteEntry->transpose(±12)` stay the same wherever the user picks them. The new entries sit between ungroup and record properties, each side marked by a nullptr separator. I should check that `sel`, `aEditRecord` and the other actions are still in scope at the new spot, and that moving the call later does not break anything in `SelectionController` that may read the popup list. A test should show that the popup contains both transpose actions in that order, and that picking one shifts the selected notes by an octave.